Today the planner and preview accept only a single search text and one new text. Users want to run a list of replacements, or pattern-based rules, across the selected files in one pass. An empty new text should be allowed so that matches can simply be deleted. Each problem in a list should point to the line of the list it comes from. The plain single replacement must keep working exactly as it does now.

Right now `DocumentPlanner::Create` takes two string views and checks them itself: both must be valid UTF-8, the search text must not hold CR or LF, and it must not be empty. On success it builds a single `Impl`. `ReadyUpdate` also refuses an empty new text, which rules out deletion. `PreviewRun` and the examiners pass the two strings around so that each examiner can build its own planner. I want a second `Create` overload that takes `ReplaceRules` and keeps the two-string form as a thin wrapper that calls it through `PlainRules`. Inside, I check every pair. When there is more than one pair, the message names its position as "line k of the list". The line-break check applies only when `rules.regex` is false. I don't fold everything into `Impl`. Plain rules keep the existing fast path, and anything else compiles a `PatternSet` and goes to a separate `RulesPlanner` held beside `impl_`. `Plan` dispatches on whichever of the two is set. The `replacements` comment changes too, because with rules it counts matches rather than lines.

Callers change as well. `ReadyUpdate`, `Examination` and `PreviewRun` take the rules, and a string overload of `PreviewRun` stays for the old callers. Edge cases: an empty list of pairs is refused, and so is a pattern that fails to compile. Tests should cover the per-line messages, deletion with an empty replacement, a regex search that holds a line break, and that plain rules still behave as before.